The test helpers can only pull Python snippets out of the README's Automation section and run them under the system python3. The README also shows shell examples that call python3. Those need testing the same way, so the documented shell automation stays correct and runnable.

Today ReadmeScript only searches the Automation section for blocks fenced as python that contain a marker. PythonBusScript always starts kSystemPython with -c and the script, with DBUS_SESSION_BUS_ADDRESS and PYTHONUNBUFFERED set. A shell example in the README therefore cannot be found or run. I'll give ReadmeScript a language argument that defaults to "python" and use it in the opening fence and in the failure message, so current callers keep working. PythonBusScript gets a shell flag. With it, /bin/sh runs the script with -c, "sh" as $0 and the arguments as positional parameters. A separate class would duplicate the environment and process handling, so I'm not writing one.

The edge case is which python3 the shell finds. The tests' PATH may hold another interpreter without dbus. So I'll put the directory of kSystemPython first on PATH, which makes RequirePythonDbus still relevant. A test should pin down that a sh block holding a marker is found and runs against the private bus.